When a line is typed in the game tests, the driver sometimes runs extra passes and logs "a pass read no key". That message and the comment above it misstate the cause, which is a late key release. Both should say what really happens, and a test should cover the case.

In type_line, the driver types the line and taps Enter. It runs 2 * line.size() + 1 passes, then up to kMostPassesMore further passes while key_read_tally().hits_queued is above 1. The loop is right, but its comment and stderr message say a pass "read no key", and that is not the actual cause. The release of the key that ended the previous screen can reach the queue after the reader has emptied it, because the test thread is slow between a press and its release. The first pass then reads that stale release, and Enter ends up one pass behind. I keep the loop as it is and rewrite the comment and message so they name that cause.

A test should pin down this order of events: press space at the intro, wait for the prompt, and only then release space. Typing "quit" should then still show "> QUIT" on row 22. The game should reach the ends-game prompt and exit after a key. This shows that the late release types nothing.